Today vterm finds out that an output file given with --task-out, --image-out or --lookup-out cannot be written only after a whole transfer has been received, so the data is lost. vterm should check these outputs before receiving anything and refuse early, with a clear reason.

The POSIX half of the common file-replace code offers ReplaceFileContents, which probably writes a temporary file next to the target and renames it over the target. Nothing lets a caller ask ahead of time whether that replacement could succeed. I want a check, CheckReplaceable, that mimics the first step. If the target exists and is a directory, it fails with "it is a folder". Otherwise it creates the same TemporaryPath with O_CREAT | O_EXCL and then unlinks it. A failure there goes through Failure("cannot create a file in the folder"). Probing by actually creating the file matches what the real write needs: write access to the folder, not to the file. That is better than guessing from permission bits or access().

The Windows version also has to reject read-only files, because a move will not go over one. POSIX has no such case to handle. In vterm, a CheckOutputs step runs this for each non-empty output path and names the flag in its error. Tests should cover a directory target, a folder that cannot be written, and a good path, and confirm the probe leaves no temporary file behind.